When a workbook is imported, number cells come through as the sheet displays them, not as their values. An ISBN or barcode formatted "0.00" reads "9787111111111.00", and grouped, scientific or percentage formats break the match as well. Imports should get the plain value of each number cell while text cells stay exactly as typed, so that codes and ISBNs still match the catalogue.

Today SpreadsheetRunner::parseCsv splits only on a comma, handles double quotes and quoted line breaks, and forgets whether a field was quoted. The CSV export filter writes cells as shown, which is where the formatted text comes from. I plan to switch the export to write values, with every text cell quoted and a tab as separator, because values come out in the user's locale and a decimal comma would clash with a comma separator. That means parseCsv has to accept a separator and, since only numbers arrive unquoted, take an optional rewrite that runs only on fields that had no quotes. The caller can then normalise numbers, meaning exponent, percent and decimal comma, and leave quoted text such as "0012" alone.

I'll keep both as defaulted parameters, a comma and an empty std::function, so existing callers behave as before. Every place a field ends (the separator, a line break, or the final flush) goes through one helper that picks the raw or rewritten field and resets the quoted flag. The old line-break path cleared the field after pushing the row, and folding it into the helper moves that clear earlier without changing the result. A quote anywhere in a field marks it quoted. Tests should cover number cells formatted 0.00, #,##0, 0.00E+00 and 0.0% yielding plain digits, negatives, small exponents, and quoted text keeping its leading zeros.